The curves export can only write a whole SVG or PDF file with one drawing in it. We want to lay several seals' outlines into one file: several drawings on one sheet, or one per PDF page. That needs each seal's coloured outlines on their own, without a document around them. The single-file output must stay byte-for-byte the same.

Today curvesSvg and curvesPdf each do two jobs at once. They work out the document's frame: the SVG header with its mm size and viewBox, and in PDF the scaling "cm" operator and the page size. Then they loop over the InkOutlines, writing a fill-coloured evenodd group per colour in SVG, or an "rg" per colour and an "f*" per shape in PDF. Both derive mirrorWidth from the raster's width times UnitsPerPixel. To lay several seals into one file, a caller needs just that loop's output. I will move each loop into its own public function that takes the raster width and the mirror flag, and the two whole-file writers will call it. I am not adding parameters to the existing functions, because the frame and the body are separate concerns.

The PDF body stays in tenths of a raster pixel, so a caller has to set up its own transform, the way curvesPdf does. The comments must say so. Multi-page output also needs the PDF writer to accept several content streams. Tests should check that curvesSvg and curvesPdf output is unchanged, including when mirrored. They should also check that the group output equals the part of the full file between the header and the closing tag.